The Access-file paths, meaning the file provider and the $msaccess generator, are tested only on data written by the tests themselves. They should also run against a real Access file that `./dev test` fetches. Outside `./dev test` such tests should skip. Under `./dev test` they must fail loudly if the file could not be fetched, so that a lost fetch does not pass silently.

This test-support header already handles the PostgreSQL server this way. `HavePostgres` and `PostgresRequired` read environment variables, and a guard macro at the top of a test skips when the server is absent, or fails when the run says it is required. I want the same shape for a real Access file, fruit.mdb, which `./dev test` names in BRUNOX_TEST_ACCESS_FILE. I'm adding two declarations to `testsupport`. One returns that path as a wide string, or "" when the variable is unset. The other returns a message when the variable names a path that is not a regular file.

I'm using a single macro, REQUIRE_ACCESS_SAMPLE(path), instead of a separate required-flag variable. The variable being set already tells me `./dev test` meant to provide the file, so an empty path skips, and a set path with no file behind it is a FAIL carrying the reason. The macro assigns to the caller's variable, so tests declare the wstring first. The implementation in the matching source file checks the path with `std::filesystem::is_regular_file`. The file-provider tests and the generator tests can then use it to pin down the table names, the row count, NULL columns, and a table name containing a blank.